Several X11 tests each build and send the same WM_DELETE_WINDOW client message by hand to imitate the window manager's close button. The copies can drift apart. Tests should share one way of pressing the close button, so every test means the same thing by "the user closed the window".

Right now CloseProgram in ProgramWindowTest fills an XEvent itself. It sets a ClientMessage on the shown window with message_type WM_PROTOCOLS, format 32, and data.l[0] set to the WM_DELETE_WINDOW atom. It calls XSendEvent with NoEventMask, then XSync, and then waits up to 30000 ms on the program. The X11Test cases CloseButtonClosesTheWindow and ProgramShowsItsWindowAndEndsWhenClosed repeat the event-building, XSendEvent and XSync part of that block, CloseButtonClosesTheWindow with id in place of shown. I'll move it into one free function, SendCloseButton(display, window), that all three call. A member of a single fixture won't do, because the code spans two fixture classes.

The helper has to keep the XSync. Without it, the wait that follows could start before the message has reached the server. It also needs to sit in a header both test files include; where that lives still needs a look. The behaviour stays the same, so the existing tests are the check: the window must still go away within 10000 ms, and the program must still exit within 30000 ms.